When a burst of discovery replies arrives in one readyRead, the reader checks every sender against the computer's own addresses, and each check reads the full interface list again. Long batches should stop paying that cost per datagram, while a newly gained address still counts promptly and the answers stay exactly the same.

Today isOwnAddress walks QNetworkInterface::allInterfaces() and every address entry on each call, filtering with isUsableAddressEntry, and it deliberately caches nothing. Both readyRead and readyRead_opener call it once per datagram, so a burst of hundreds of replies rereads the interface list hundreds of times. I want a small per-batch object that the readers create next to their DatagramBatch. For the first eight datagrams it still asks isOwnAddress one by one, so short batches cost nothing extra. After that it reads the list once into a QSet of IPv4 addresses and answers from the set. I am not adding a global cache, because that would break the promise that an address gained or lost counts soon. Here nothing survives past one signal.

The set has to be built with the same isUsableAddressEntry filter so that both paths agree. The test should ask the same address many times, past the threshold, and expect the isOwnAddress answer every time.